The table only moves cards. Dealing from the stock, turning the waste back, automatic play to the foundations, clearing completed Spider runs and noticing a won game all depend on a separate follow-up object being attached. If it is missing, a move triggers none of them, and the table cannot be tested on its own. Because these steps call back into moves, a win can also be reported in the middle of a move, or more than once. The table should handle all of this itself. A won game should be reported exactly once, after the whole action is finished and its undo groups are closed.

Today `cPlay::MoveCard` places the cards and then hands control to a `MoveFollowUp`. Unless the move came from the history or turned the waste back, it calls `runAutoPlay`, and it always calls `runEndCheck`. With no follow-up attached it simply returns. Everything that happens outside a drag therefore lives somewhere else and reaches back into the table. The marker picture numbers are private to the deal code. `cEngine::TotalGoalCards` counts the foundation cards itself by summing `GetTop(3, pile) + 1` over eight piles.

The difficulty is that these pieces nest. A stock deal calls `MoveCard`. That triggers auto-play, which calls `MoveCard` again, which checks for the end again. So the end check can fire deep inside a chain of moves, while a multi-move group in the history is still open and a move is only half made. It can also fire once per card that reaches the foundations. I want the stock, the redeal, auto-play, run clearing and the end check to belong to `cPlay`. The public `MoveCard` becomes a thin wrapper around a private `moveCard`.

Every public entry point runs its body through a small `runAction` template. The template keeps an action depth and only reports a pending win when the outermost action finishes. A plain flag would not be enough, because actions really do nest: a stock click, then a move, then auto-play, then another move. A depth counter reports at the right moment no matter how deep the chain goes. If the body throws, the template calls `abandonAction` and rethrows, so the depth and the pending win must not leak into the next action. A second flag, `wonTold_`, stops the same full foundation from being reported twice; it is cleared when a card leaves the foundations. `Init` and `ClearAll` both reset the two flags. I could have kept the follow-up interface and put the guard in the engine, but the state it needs lives in the table, so that would only spread it out.

Several other things have to move with it. The marker constants go into the class, because the new stock code also needs them, and `StockMarker` chooses between no-redeal and redeal. `cEngine::TotalGoalCards` should defer to a new `GoalCards` so the foundation count is computed in one place. The end check after a move now depends on `Game_Running`. `EmptyStockClick` must refuse to redeal while a finished game replays, because a redeal would cut the replay's moves off the history. `MoveGroup` wraps the home-pile deal and the waste turn-back so each counts as one undo step. The test double in the move-card test therefore needs `StartMulti` and `EndMulti`, and it loses its counters for auto-play and end checks.

Tests should pin down several things. Moves made by the history neither turn a card up nor get recorded. Turning the waste back is recorded. A dealing stock moves one card to every home pile as a single group. The last allowed redeal switches the stock marker to no-redeal. A chain of automatic moves that completes the game reports the win once, with the history groups closed. After an exception the table is left ready for the next action.